The RTSP client always sends PLAY with the fixed Range "npt=0.000-". That means a caller cannot start an Axis recording (media.amp?recordingid=...) at an absolute wall-clock time, and cannot leave the header out. Callers also never learn the Range the server answers with, so they can't tell where the stream really begins.

Make the PLAY Range configurable: keep the current default, allow a clock= start, and allow empty to mean no header. Report the server's answered Range to the caller, and report it before any media of the session reaches a sink.

Today doPlay hard-codes {"Range", "npt=0.000-"}, and on success handlePlay moves to Playing, logs and resets lastRtp_. I'll put a playRange string in SessionSettings that defaults to "npt=0.000-", so existing sessions behave as before. doPlay sends no headers when that string is empty and the given Range otherwise. I'll also add a playStarted callback. handlePlay calls it inline with the response's Range header, or "" when the header is missing. Calling it inline rather than posting to the io_context matters: media may arrive in the same read as the PLAY answer, and the caller has to hear the start position before the first packet reaches a track sink.

To test this, the camera simulator has to serve recordings, and probably also needs to seek on a clock Range. The test runs two cases against a recording URL. With a clock= Range, the PLAY request must carry exactly that header. With an empty Range, the header must be absent. In both cases the method sequence must stay OPTIONS, DESCRIBE, SETUP, PLAY, TEARDOWN. The callback must fire exactly once, with the camera's "npt=now-" answer, and at that moment the sink must have received zero packets.